The viewer no longer clears memory before a JPEG decode. Scratch, pixel and extra buffers come straight from committed pages, and a document's scratch may be decoded into a second time. Nothing checks that the JPEG decoder's output is independent of what that memory held before. Leftover bytes in padding blocks or in stored coefficients could then leak into the preview or full-resolution tiles. I want a reference test proving that the preview, the full image and the rendered full-resolution tiles match a clean decode in both cases: buffers pre-filled with garbage, and a repeat decode over a previous run's scratch.

The reference tests now run the decoder through `run_decoder` and compare its `preview` and `full` against references. They do not control what the decoder's buffers contain beforehand. The open path is moving to memory that is committed but never cleared, and probably reused within a document. So the decoder's correctness now rests on an assumption: it clears nothing ahead and writes every stored block whole. If any scan skipped a block, stale bytes would show. Odd image sizes with subsampling are where this is most likely: they leave padding blocks beyond the image edge that no scan writes. Progressive files matter too, because coefficients build up over several scans and a leftover value would add into them.

I want a test rather than defensive clearing. Clearing would hide the problem and cost time on exactly the path being made faster. The test decodes each file three ways. First with the ordinary clean setup. Second with the decoder memory filled with 0xA5 beforehand, which needs `run_decoder` to accept caller-supplied memory with a fill byte; that helper still needs a look. Third, over the dirty run's own scratch, which still holds its coefficients: `jpeg_decode_preview`, then `jpeg_finish_full_resolution`, then every 256×256 tile through `jpeg_render_full_tile`. For that third decode I compare each tile's visible rows against the clean full image, byte for byte.

The shapes cover the edge cases. 37×23 at 2×2 sampling, baseline and progressive, is tiny, with padding in both directions. 300×200 uses 2×1. 129×65 at 1×1 progressive sits just past block boundaries. 45×77 grayscale comes baseline and progressive. 250×90 at 2×2 progressive is also included. At the right and bottom edges each tile compare must use only the clipped width and height, `min(256, w - col*256)` and the like. It must also index the clean image by its own width while reading the tile at its 1024-byte stride, so padding in the tile buffer is not compared.

The test should pin down three things: the dirty decode equals the clean one for both preview and full, the repeat decode over leftover scratch gives identical tiles, and a mismatch reports the size and row. I read `scratch_bytes`, `pixel_bytes` and `extra_bytes` from the dirty run's `ImageInfo`, so the second pass gets exactly the sizes the probe chose.